The spectrum region tests compare float vectors with a hand-written loop that checks size, missing (NaN) points and tolerance one point at a time. I want the same check stated as a single standard matcher, with failures reported against the whole vector.

Today `expect_values` runs `ASSERT_EQ` on the sizes, then loops. Where the expected point is NaN it requires the actual to be NaN too; otherwise it uses `EXPECT_NEAR` with a tolerance of 1e-5 times the larger of 1 and |expected|, tagging each failure with "point i". It works, but it is boilerplate that gmock already provides. `testing::Pointwise` with `testing::NanSensitiveFloatNear(1e-5f)` covers the size check, the pairwise comparison and NaN-matches-NaN in one line, and it prints both vectors when something fails.

This needs `<gmock/gmock.h>`, so the test target probably has to link gmock as well; I still need to check that. One difference matters: the matcher's bound is absolute, so for expected values above 1 in magnitude the old relative scaling is gone and the check becomes stricter. Those large-valued expectations need re-checking. A size mismatch now fails inside the matcher as a non-fatal `EXPECT_THAT` instead of returning early from `expect_values`. That is fine, because there is no indexing left that could run past the end. I'll note the intent in a comment: equal within 1e-5, missing where missing.